A headless test driver needs to know whether a touch at a given world point would actually reach a target, for example whether a covering layer would claim it first. Today the only way to find out is to send a real touch. Layers and controls should be able to answer "would you claim a touch here?" without being touched.

Today a layer's decision to claim a touch is made only inside ccTouchBegan, which needs a real CCTouch and has side effects. A driver that wants to check reach beforehand has no way to ask. I want a virtual query on CCLayer that works from a world-space point. The base answer is "inside my box": take the content size, transform the rect by nodeToWorldTransform() with CCRectApplyAffineTransform, then test containsPoint. That needs the CCAffineTransform header. Pages whose ccTouchBegan always returns false, such as CMainScene, CMainFrame and CCreateCharacter, override the query to return false as well. CCControl answers the way its ccTouchBegan decides: the point converted into parent space, inside boundingBox(), enabled, visible, with visible parents.

I also add a passesTouchesInside query that returns false by default. A list such as a table view, which hands each touch on to its entries, can later override it to say that controls inside remain reachable through it. Rotation and scale are covered by transforming the whole rect, though a rotated box becomes its axis-aligned bounds. Tests should cover a point just inside and just outside a scaled layer, and pages that answer false everywhere.